Several effect sources define the same internal constant names, starting with the per-tick step size. That probably keeps them from building together in one translation unit, such as a unity build. They should build that way with no change in audio behaviour.

In the phaser, the `Kernel` loop walks the block in chunks of `kTick`, a file-local alias for `VariatorBase_c::kStepFrames` declared in an anonymous namespace. The filter, gate, stereo delay and flanger each declare their own `kTick` the same way. The delay and flanger also both declare `kFillLevel`, `kPullAt` and `kPullBack`. Each file is fine alone, but once sources are concatenated these become redefinitions.

I could drop the alias and write `VariatorBase_c::kStepFrames` inline, or move one shared constant into the base header. Giving each file its own prefixed name is the smallest edit and keeps each loop as readable as it is now. The values stay identical, so tick boundaries, sweep updates and delay-line sizing cannot shift. I still need to check the other file-local names, such as `kInputScale`, for clashes elsewhere. A test should confirm the combined build compiles and that each effect's output stays the same.